Clock::format sits on the logging hot path: every log line and generated file name calls it. For the common numeric formats it already skips Qt's general formatter, but it still builds the result by appending field by field into a growing byte array, and that adds up at high log volume. I want this path to cost as little as possible: the output byte array should be built once per call rather than grown piece by piece. The text it produces must not change for any format. Formats that are unusually long may go to the Qt path, as long as the result stays the same.

Right now formatFixed takes the ClockParts and a Qt-style format string. It walks the string in runs of the same character. For each recognised field (yyyy, MM, dd, HH, mm, ss, zzz), putDigits formats the number into a small local buffer and appends it to the output QByteArray. Separator runs are appended straight from the format string. Any other letter or a quote makes it return false. Clock::format reserves 24 bytes up front. So a typical timestamp costs a reservation plus several appends, each with its own size and capacity checks, on a path that runs for every log line.

I want every byte written into a fixed stack buffer through a moving pointer, with the QByteArray built once at the end from that buffer. putDigits then takes a char pointer by reference, writes `width` digits in place and advances. Separator runs are copied with memcpy. The reserve in Clock::format goes away, because the final assignment sizes the array exactly. I am renaming the ClockParts parameter to `t` so that `p` can be the write pointer.

The buffer is 64 bytes. Before each run I check that `p + run` does not pass the end. If it would, I return false and the call falls through to QLocale::c(), so long formats still produce correct text, only slower. The check is on `run`, and for every field that is written `run` equals the digit width, so it covers digits as well as literal copies. Because `out` is assigned only on success, a rejected format leaves nothing behind, although Clock::format ignores `out` on failure anyway. The year range check stays, so years outside 0 to 9999 still go to Qt.

Tests should pin down that the fast path gives byte-identical output to the Qt formatter for the log and file-name formats, including zero padding of small values and msec. They should cover separators that are runs of several characters, and a format whose output needs more than 64 bytes, which must still format correctly through the fallback. A format with a quote or an unsupported letter must still be deferred to Qt.